A saved data file does not record whether a Debye series run had its ray optics subtracted, which is the surface wave subtraction option. Reloading such a file shows the results as a plain Debye run. The file should keep this setting so that a reload restores the option and labels the graph correctly. Older files must still read as before.

The DataFile struct holds the trailing facts of a run: amplitudeValues, the illumination items and the stop line. Each is written only when it applies, so files written before a fact existed still decode. Nothing records the surface wave subtraction, so the setting is lost on save. I add a bool surfaceWaveSubtraction next to illumination, placed before stopped. It is written as its own line, "Options: Surface wave subtraction", between the illumination lines and the stop line. A flag that stays false and writes no line leaves old files valid and byte-identical. I use a separate line rather than adding to the illumination words, because the option has nothing to do with the beam.

The decoder has to accept the line only in that position. A line that starts with "Options: " but names anything else is refused as invalid, the same way bad illumination and stop lines are refused. I update the header comments to match. The loader then sets mnuSWsub and shows the run options caption for Debye runs. Tests should check that the written bytes end with the options line followed by the stop line, that the file round-trips, and that a line such as "Options: Debye recursion" is rejected.